The test cases for the channel display's kilohertz frequency formatting are listed one per line. The table should be repacked into fewer, denser lines so it matches the layout the project's formatter produces. None of the cases or expected strings should change.

The table in FrequencyIsShownInKilohertzWithTheShorterOfTheTwoCaps holds five FrequencyCase entries, one per line. Each has a pattern, a value in hertz and the expected shown text, and one carries a trailing comment saying a tie keeps the range's pattern. Nothing is wrong with how the test behaves. The layout simply differs from what the formatter produces when it packs brace-initialized aggregates, probably because of a formatting configuration change in another file, which I still need to check.

I plan to pack three entries onto the first line and two onto the second. The five cases stay exactly as they are, with the same patterns, values and expected strings such as "12.34568" and "1500.0". The tie comment stays on the line that ends with its case. That is the one thing I need to watch, because after repacking the comment now trails a line holding two entries. The SCOPED_TRACE loop keeps its behavior, so no new assertions are needed.